The timing-information panel behaves as if every register transfer succeeds. When the board link fails a read or a write, Measure, the source toggle and the input selector carry on regardless. They show frequencies, counts and grid cells built from bytes that never arrived, and the input selector can even write back a value derived from a failed read. The status line still claims success. A failed transfer should stop the action where it happens, leave the displayed values untouched, and say on the status line whether a read or a write failed. That way the user can trust what the panel shows.

Today the three bus handlers in TimingInformationPanel read through link.RegReadByte, which hands back a byte with no way to tell whether the transfer worked. They also call link.RegWrite and throw its result away. MeasureClick saves the measure control register, restarts the measurement, polls for the start bit to clear, and sets the read-control bit. It then reads twenty bytes from 0x47 and fills the fields, the combo box and the grid from them, finishing with kStatusDone. sourceClick reads kSourceRegister, writes it back with bit 0 toggled, reads it again and shows the result. ComboBox4Select does a read-modify-write of kInputRegister's low two bits. None of them notice a failed transfer.

The cause is that the byte-returning read cannot report failure and the write results are thrown away. I could add a checked variant of RegReadByte, but RegRead already returns a bool and fills a span. So I'll read single bytes into a one-element std::array through RegRead and test every RegRead and RegWrite result. That keeps the link's interface as it is and matches how the other pages are being reworked: the access-port form and the adjust window now set an lbStatus caption from the transfer result and keep their last good state when something fails.

In MeasureClick I'll add a small linkFailed lambda. It sets page_.lbStatus to ControlRegisterPage::kStatusFailed for a read or kStatusWriteFailed for a write, and the handler returns through it at each transfer. That covers the initial save, the two start writes, every poll read, the read-control write, the twenty-byte result read and the final write of the saved value. A failed read never reaches the code that parses m and sets fields, so nothing read is treated as a result. This is distinct from the existing timeout path, which marks the result field red and empties the measure fields. A link failure only reports itself. I still need to confirm that kStatusFailed and kStatusWriteFailed exist on ControlRegisterPage alongside kStatusDone, or add them there.

In sourceClick and ComboBox4Select the transfers happen inside a block holding BusMutex, and the UI updates happen after it. So I'll record a failure caption pointer inside the block, chaining the steps so a failed read skips the write that depends on it, and set the caption and return after the lock is released. In sourceClick that means a failed first read is neither toggled nor written back. A failed reread means the source caption, the HsyncCountText and VsyncCountText fields and the grid cell keep what they showed. In ComboBox4Select a failed read means nothing is written, because writing (garbage & 0xFC) | index would clobber the upper six bits. A failed write means ShowGridCell is skipped, so the grid doesn't claim a value the register probably doesn't hold.

One edge case in MeasureClick is the check on the final restoring write: the grid cell and kStatusDone only follow a successful write. Another is that a poll read failing partway through the loop must end the measurement rather than count as "not done yet". Otherwise status would hold a stale byte and the loop could misjudge completion.

Tests should use a link stub that fails a chosen transfer. In MeasureClick, a failure at each step before the final restoring write should produce the matching caption and leave the frequency fields and combo index untouched. In sourceClick, a failed first read should issue no write, and a failed reread should leave the source caption and grid unchanged. In ComboBox4Select, a failed read should mean zero writes to kInputRegister, and a failed write should show the write-failed caption with no grid update. The success paths should still end in the same displays as before.